The security log dialog has two CSV exports, one for the log and one for the access review, and each carries its own copy of the same write-whole-or-nothing save logic and error dialog. The two copies can drift, for example if one gets a fix the other misses. I want a single shared way of saving these exports, with each export keeping its own error message and its exact current behaviour.

Today exportCsv and exportReviewCsv each build a QSaveFile, open it for writing, call the model's writeCsv (m_model or m_review), then commit. If any step fails, they show a DialogService message built from the file name and file.errorString() and return false. Only the model being written and the translated message differ. I'll pull this into a file-local helper in an anonymous namespace. It takes the file name, a std::function<bool(QIODevice &)> that does the writing, and the message template with %1 for the file and %2 for the reason. Each export then becomes a one-line call with a lambda that captures this. I'm not making it a member or a template. It needs no dialog state, and std::function is already used nearby in exportClicked. The tr() calls stay in the member functions, so the translation context and strings are unchanged.

The short-circuit order matters and must not change. If open fails, write is never called. If write fails, commit is skipped, so QSaveFile throws away the partial file and leaves any existing file untouched. errorString() is read after the failure, as it is now. A test should check, for both exports, that a file in an unwritable location returns false and shows the right message with the path filled in. It should also check that a successful export writes the full CSV, and that a failed write leaves an existing target file as it was.